In the tables, an integer column that has a unit (a prefix or suffix) shows only the bare number in its cell. Real-number columns already show their unit there. Integer cells with a unit should show it too, so values read consistently and unambiguously. Cells without a unit should stay the plain number.

Today TableParameterInt::displayData gives the same answer for Qt::DisplayRole and Qt::EditRole: the raw value(record). The prefix(record) and suffix(record) the column defines therefore only reach the editor and never the painted cell. I will split DisplayRole out. When both prefix and suffix are empty, it still returns value(record) unchanged, so plain integer columns sort and display exactly as before. When there is a unit, it returns prefix + the number + suffix as a string. The number is formatted with QLocale, with OmitGroupSeparator set, so a long value is not broken up by thousands separators. EditRole stays the raw integer, so the editor and setData are unaffected.

The header comment needs updating. The editor is now described as a number edit rather than a spin box. A test should pin down three things: a column with a suffix displays the number followed by the unit, a column without one still yields the bare integer, and EditRole still holds the number.